The kernel layer converts between CP932 and UTF-8 for host paths, but it has no way to turn UTF-16 text into the ANSI code page. Code written against Windows expects this conversion: it first asks for the size needed, then converts into a buffer, with or without a terminator. Callers that carry wide strings currently have nowhere to go. The conversion should follow those familiar sizing rules. Characters with no CP932 counterpart, including lone surrogates, should come out as '?'.

Today the kernel has Cp932ToUtf8 and Utf8ToCp932, both built on a thread-local iconv Converter, with an ASCII shortcut. Utf8ToCp932 already turns anything unmappable into '?', and one emoji becomes one '?'. So I don't need a second iconv descriptor for UTF-16. I can decode the char16_t units to UTF-8 by hand, joining a high surrogate with the low one that follows it. A surrogate with no partner becomes U+FFFD, so it turns into a single '?' downstream. I then pass the result through Utf8ToCp932. That keeps the '?' policy in one place and avoids a UTF-16 byte-order question with iconv.

The harder part is the sizing contract. A negative length means the text runs up to its terminator, and the terminator is counted and written too. A counted length writes no terminator. If out is null or outBytes is not positive, I return the bytes needed. If the buffer is too small, I write nothing and return 0. The declaration goes in the kernel header next to the CP932 helpers. The test should pin down several cases:
- Katakana to its double-byte form, with a character outside the basic plane giving one '?'.
- The size query including the terminator.
- A three-unit count giving six bytes.
- A five-byte buffer that is too small returning 0.
- A lone 0xD800 between 'a' and 'b' giving "a?b" with a return of 4.